Test code uses two kinds of fake timer. One belongs to the monitor (FakeScheduler with double-second advances and timerCount). The other kind is a fixed clock in the memory-reclaim tests. The project is moving to one shared timer scheduler and controllable clock that all services use. The hwmon fan tests and the other service tests should build against that shared test scheduler, so the old monitor-specific fakes can go.

The hwmon SMC client tests build a FanControlService from an in-memory PreferencesStore, an HwmonSMCClient over a fixture tree, and a norv::test::FakeScheduler. These tests never advance time. They only need some scheduler object to pass to the service constructor. Across the tests, the scheduler seam is moving from the monitor-local MonitorScheduler to a common TimerScheduler, with TimerScheduler::mainThread() replacing MonitorScheduler::system(). The matching test fake is ManualScheduler. It takes std::chrono durations in advance() and reports pendingTimers() where the old fake had timerCount(). Once the old fake is deleted, this file stops compiling, so every construction site here must switch to ManualScheduler.

In this file the switch is a name change at each of the places a scheduler is declared: the fixture-machine loop, the macbook block that follows it, the manual-control test, and the unwritable-file test. No test here calls advance or counts timers, so no chrono literals are needed. Elsewhere the FanControlService and MemoryReclaimService rigs move over too: advances become 2s, 61s, 29900ms and so on, and FixedClock gives way to a ManualClock seeded at epoch 1700000000 UTC. I should check that the test support header still includes what ManualScheduler needs. The assertions in these hwmon tests should stay exactly as they are, so they still show identical fan behaviour under the new scheduler.